Test data is currently located through a directory path fixed when the tests are compiled. That breaks when the build tree is moved, or when a test should run against a different checkout. Tests should find their data at run time. Under CTest they should use the checkout CTest points them at, and when a test binary is launched by hand from build/bin they should still find the data.

Right now dataPath just joins the compile-time macro ZINTRA_TEST_DATA_DIR with the relative name. Because the location is fixed into the binary, a relocated build or a test pointed at another source tree reads from the wrong place. I want the source directory decided at run time. The ZINTRA_SOURCE_DIR environment variable wins when it is set and non-empty. Otherwise I fall back to two levels above QCoreApplication::applicationDirPath, which matches a binary in build/bin. I put this in a small helper rather than adding a second macro, so other helpers can share it. Data then lives under tests/data/ beneath that root.

A few things still need doing. The CTest registration has to export ZINTRA_SOURCE_DIR for each test. The old macro definition can probably be dropped from the build. The fallback needs a QCoreApplication to exist, which test mains normally create. A test should check that an env override is honoured and that an empty value falls through to the fallback.